Playlists and manifests often list their segments or sub-playlists as relative addresses, which the downloader cannot fetch as written. It should turn each such reference into a full address against the playlist's own address. Absolute references stay as given, and a reference that cannot be read is reported as unusable.

Today the address helpers can check an address and escape its spaces, but nothing combines a base with a reference. Any code reading an HLS or DASH style listing would have to paste strings together itself. That breaks on "../" segments, query strings, references that begin with "/", and scheme-relative forms. RFC 3986 section 5.2 defines this merge exactly. I would rather not write it by hand when libcurl's URL API already does it: setting CURLUPART_URL on a handle that already holds an address resolves the new one against it, and an absolute reference simply replaces it.

I escape spaces in both inputs first, because listings often carry raw spaces. I pass CURLU_NON_SUPPORT_SCHEME so that unusual schemes still parse, and I leave the scheme check to the caller. Any failure returns "". I must free the returned string with curl_free and clean up the handle on every path.

Tests should cover relative paths, "..", rooted and absolute references, spaces, and input that cannot be parsed.